The session-module tests can run against native SQLite, SQLite in WAL mode, or ODBC through the SQLite3 driver, but never against PostgreSQL, even though the program can now connect to it. The program folder these tests use should be able to stand on a PostgreSQL database of its own, so that the same suites also check the PostgreSQL path. Where no test server is configured or reachable, those tests should be skipped with a clear reason rather than fail.

Today the program folder helper always creates loja.db inside a temporary folder, writes the settings files naming it for the chosen backend, and makes the folder the working directory. With a Pgsql backend, a file path is not enough. I need a real database on a server. I will hold it as a PgDatabase owned through a unique_ptr, made from the same Contents choice (schema or demo data). The settings files will then name it twice: Configurar.txt with DriverID=PG and the server, port, database and user, and a data link through MSDASQL carrying the PostgreSQL connection string. database() will return the PostgreSQL database name, and pg() exposes the handle so the fixture's Sql helper can run statements on it directly instead of going through the SQLite Exec.

When no server is given or reachable, creating the database fails. I will not record a test failure then. skip_reason() carries the reason, no settings files are written, and the fixture calls GTEST_SKIP with that text before it asserts that dir() is non-empty. In the destructor, pg_ is reset after returning to the old working directory, so the database is dropped explicitly. Tests should pin down that the Pgsql instantiation skips cleanly without a server and, when one is present, that the session tests pass against it. TempDatabaseTest stays SQLite-only.